When no calculator model is chosen, a link always assumes a TI-92 until a calculator answers, even on a Titanium's own direct USB port, where only a TI-89 Titanium can be on the other end. Until the first answer, an unchosen direct-USB link should assume the Titanium.

Right now choosemodel falls back to &kTI92 whenever it is given nullptr. setdirectusb only sets m_directusb and clears m_usbbuffer, so the guessed model never depends on the port. On a direct USB link the early traffic is therefore shaped for a TI-92 before anything answers. I want one place that decides the default: a small private helper that returns &kTI89Titanium when m_directusb is set and &kTI92 otherwise. Both choosemodel and setdirectusb will call it, so the two paths cannot drift apart.

The order of calls matters. A link might be set to direct USB before or after choosemodel(nullptr). So setdirectusb must refresh m_model too, but only when m_chosen is null, because an explicit choice has to hold whatever the port. Switching direct USB off again should go back to the TI-92. setdirectusb does not call forgetmodel, so any model already learned from an answer still gets overwritten by the default. That probably wants a look. Tests should cover both call orders, a chosen model staying put across setdirectusb, and the revert to the TI-92.